The main window still shows an empty placeholder instead of the real main view, so the song's editing interface is missing. The title should read "Tolvane - [Unnamed]" or the song's full path, with a trailing "*" while there are unsaved changes. The quit confirmation also has a data-loss bug: pressing Escape or closing the "Do you want to save this sequence ?" box counts as "No", and the program quits without saving. Escape or closing should just cancel: the program stays open, the song stays modified, and the question comes back at the next quit.

Right now `MainWindow` installs a bare `juce::Component` named `mainComponentName`, sized from `document.mainWindowWidth` and `mainWindowHeight`, as its owned content. `findMainComponent` walks the window's children with a recursive `std::function` lambda to find it by name. I now want the real `TrevantMainComponent`, built on the document, as the owned content. It should probably handle its own sizing from the song and refresh the window title as the document changes. The name-based tree walk belongs with the main component, so `findMainComponent` can call a static `TrevantMainComponent::findComponentByName` on the main window instead of carrying its own lambda. Adding `ui/TrevantMainComponent.h` brings in that type.

The quit bug comes from `AlertWindow::showAsync` with `MessageBoxOptions`. There, the last button added returns 0, and Escape or the window's close also return 0. `quitQuestionAnswered` treats 0 as "No" and calls `quitApplication()`, so a user who only wanted to back out loses the song. I could reorder the buttons, but then Escape would press "Yes" and start a save, which is no better, because the options API gives no way to keep dismissal apart from an answer. So I build the `AlertWindow` by hand. I add "Yes" bound to the return key and "No" with no shortcut, give them result codes `quitAnswerYes` and `quitAnswerNo`, and call `enterModalState` with delete-on-dismiss. Escape and close then give 0, which the two answer constants must never equal, and `quitQuestionAnswered` compares against the constants. Any other value, including 0, falls through and does nothing.

Some things stay the same. The `WeakReference<Application>` guard in the callback remains, so a late answer after the app is gone is ignored. The early return when `document` is null also stays. The alert still uses `findMainComponent()` as its associated component, and that now resolves to the real view.

Tests should cover both parts. For the title, the window name should start as "Tolvane - [Unnamed]" and gain "*" after `markChanged`. After `saveToFile` it should become the full path, then the path plus "*" after another change, with a message pump between steps. For the quit question, on a changed song, send Escape through the alert's peer and then call `handleUserClosingWindow` on it. After each, the alert should be gone, with no quit request, no leftover dialog mode and the document still modified. Running both cases in one loop also proves the question appears again on the next quit.